When another program locks the contact file early, before any hello has arrived, incoming hellos from contacts can still be held up waiting on that file. This happens when "only my list" is off, because then nothing reads the contacts' addresses in advance. Addresses should always be read shortly after start, whatever the options say. A test should cover both settings of "only my list", with the lock taken as early as possible.

Today `PresenceCore::followOptions` schedules a zero-delay read of every contact address, through a `QTimer::singleShot` that calls `addresses->size()`. It does this only in the branch that installs the sender filter, that is, only when "only my list" is on. With that option off, nothing loads `m_addresses` up front. Answering a hello still needs the contacts' addresses, so the first hello probably reaches a table that was never read and waits on the lock for `PeopleDatabase::BusyTimeoutMs` or more. Tying the early read to the filter was a mistake. The read should happen once in the constructor, after `followOptions()`, on the same zero-delay timer, so it does not block construction but finishes on the first turn of the event loop. Doing it in `followOptions` for both branches would schedule a new read every time an option changes, and nothing needs that.

The test becomes data-driven, with one row for "only my list" and one for "anyone". The current `QTRY_COMPARE` on `contactAddresses()->size()` triggers the very load under test and hides the bug. I replace it with a single `processEvents()` call before the other connection takes `BEGIN EXCLUSIVE`. This pins down that one event-loop pass is enough to have the addresses, and that at most one hello is slow, in either mode.